When an XDXF article has a <k> element nested inside another <k>, the heading built from the keys repeats text: the outer key already includes the inner key's text, and then the inner key is listed again as a separate entry. The heading should list each top-level key once, in document order and comma-separated, without duplicating text from keys nested inside other keys.

Right now XdxfFormatter::Format runs the XPath query ".//k" on the root and, for every match, gathers its text with AllText, normalizes it with TextFolding::NormalizeHeadword and appends it to keys with ", " when it is non-empty. XPath returns every descendant <k>, including any inside another <k>. AllText on the outer key already picks up the inner key's text, so that text ends up twice in the heading. The fix is to walk the tree myself. I visit only element children, go down into anything that is not a <k>, and when I reach a <k> I collect its text and stop, without going inside it. That gives one entry per outermost key and keeps document order, the same order the XPath results used.

I could keep the XPath query and drop any match that has a <k> ancestor, but a short recursive walk is simpler and stops at the right depth on its own. It also removes this code's need for XPath, which may matter elsewhere, though that still needs checking. The root itself is still not treated as a key, just as with ".//k", because the walk starts at its children. The transcription loop that follows depends on the keys only as before. A test should cover an article with a <k> inside a <k> and expect a single entry for it. It should also check that several sibling keys, and keys nested in other elements, still appear in order, joined by ", ", and that keys that normalize to empty text are skipped.